The comments beside the registrar-recording call in both registration-state handlers are stale. They point to a request-filter header and say only the registrar's INVITEs ring the phone. The admission rule now works at the level of the provider's servers. The comments should describe that rule and point readers to the admission code, so nobody is misled about what rings the phone.

On a successful registration renewal, onRegState records the responding registrar through w4sua_admission_set_registrar. Here that means info->renew is set, the status class is 2xx and the expiration is positive. The note above that call still says only the registrar's INVITEs ring the phone and points to W4SuaRequestFilter.h. The admission logic now lives behind the w4sua_admission_ functions, probably declared in W4SuaAdmission.h. The accepted set also seems broader than "the registrar's INVITEs": it is the provider's servers. So the comment names the wrong file and a narrower rule than the code applies.

I am only rewording the comments. The condition and the call stay exactly as they are. Rewriting the logic to match the old wording would be the wrong direction. The other registration handler, onRegistrationStateChange, carries the same stale note and needs the same wording. Its gate differs slightly: it requires exactly 200 and a non-zero grant. I am not unifying the two gates here. Since behaviour does not change, existing admission tests should pass untouched. I still need to check that no other comment refers to the old header.